The tool can only deduplicate an input that fits in memory. A word list larger than the available RAM, or larger than a 32-bit build can address, either fails or exhausts the machine. Users want such inputs handled too. The run should stay within a memory limit they can set and spill to a temporary folder, and it should produce the same output bytes as a run in memory.

Today RunState keeps lineCount and uniqueCount as Count. On a 32-bit build that type is probably sized to the address space, because the in-memory path indexes every line. An external run reads the input in partitions and never holds every line at once, so the 32-bit program can meet more lines than it could index. Both totals have to be 64-bit on every build. Count stays where it describes something that is really indexed in memory, such as currentIndex and loopTotal. Where the in-memory path feeds lineCount into loopTotal, it now needs an explicit narrowing cast, because lines reach that path only when they fit. Other uses of these two fields, such as log formatting, still need a look to confirm they take 64-bit values.

The Engine also needs to know how much memory an external run may use and where it spills. A MemoryBudget member is the right home for this, because front ends already set options like flushResultToDisk on Engine. The command line will fill it from --memory and --temp-dir. Tests should check three things. The counts must stay correct past 2^32 lines on a 32-bit build. Forcing the external run must give output identical to the in-memory run. The automatic path choice must go external once the estimated peak exceeds the budget.